The main window has no way to see the transcription as written notation. Input Score only tries to start a separate companion program, and the user's work never reaches it. What is wanted is a Score button on the main window and another on the analyze dialog. Each should open a score window that follows the work as bars and separators change, and that can play from a chosen measure, alone or over the recording. Input Score should hand the current work to an installed score editor as MusicXML, and say plainly when no editor is installed or none could be started.

Today CCopyDownDlg::Dispatch sends command::kInputScore to StartCompanion with std::cerr as its only error channel. The work the user has built never leaves the program. The analyze dialog's grid callback keeps the bar in keptBars_ and does nothing else. Base Width, Add Separator and DrawSeparators change the stretches without telling any other view. There is no view of the whole transcription, so the user cannot check the notes bar by bar against the recording. That is the gap.

I add a CScoreWindow that the dialog owns and creates lazily, on the first press of a Score button. Both buttons go into the existing CButtonFamily so they look and behave like the rest. They take identifiers just past command::kCount, so they sit after every command in the family. One is hosted on a new COffScreenPicture on the main window, and the other on a host that the analyze dialog supplies through NewButtonHost. Both dispatch to ShowScoreWindow. ShowScoreWindow creates the window only when none exists yet, then refreshes, shows and raises it, so a second press does not create a second window. I could have let the window poll the work for changes, but the dialog already knows every place the work changes. The grid callback, Base Width, Add Separator, DrawSeparators and ShowTune each call RefreshScoreWindow. That function does nothing until the window exists. When a tune is loaded and keptBars_ has one, it shows keptBars_.Current(setup_); otherwise it shows the no-tune state.

The window gets three callbacks, each taking a measure index. The first moves the analyze stretch to that measure's frames through stretches_->AnalyzeBar and updates the guidance. The other two play from the measure, alone or with the recording. I guard each against a missing plan or an index past plan->measures. The plan belongs to the window's picture and could be empty or stale after a refresh. Playing needs a new PlayMode::ScoreWindow. Then a second press stops only what the window started, other windows' Play buttons get the usual "Now playing." refusal, and PlayCommand and SetPlayCaption must handle the new mode. For the score window, SetPlayCaption does not set a button caption. It passes whether the caption is "  Stop" to ShowScorePlaying, which also runs from OnScorePlaying.

Edge cases come from the two kinds of play. Playing without the recording, or while a score already plays, goes through the playback object's new ToggleScore overload for a ScorePassage. Playing with the recording is refused with NowPlaying if anything else is playing. Otherwise it uses the new SyncPlay overload for the ScoreWindow mode, starting at the measure's first frame with an end of 0. I don't fully know what an end of 0 means for the playback object, so I should check that before relying on it.

Input Score creates the work folder, ignoring any error from that step. It then exports the current work through ExportMusicXml to ExportedScorePath and passes that path to OpenInScoreEditor. A failed export returns at once, because the exporter has already reported the file and the reason. With no tune, the score path stays empty, so the editor should start with nothing loaded. The editor outcome gives two messages. One is for the case where no editor is installed: it names the MuseScore packages and says where the score is, or says to load a tune first. The other is for the case where editors exist but none started, and lists each program that was tried.

The tests should pin down the timing of PassageFrom and playback. Playing from the second of three 4/4 bars must give notes at the score's own times, scaled at half speed, with the program change sent and no notes left hanging. Synced play must put the bar's first sixteenth on the stretch's first frame. A measure past the end must give an empty passage, and a program above the MIDI range must be clamped to 127.